The step filters (high-pass and low-pass, one row per edge) are stored only as interleaved complex values. Block-wise per-bin loops that need the real and imaginary parts separately must deinterleave them every time, which blocks clean vectorisation. Those loops need the same filters available as separate real and imaginary rows.

Today the header exposes HighPass(edge) and LowPass(edge). Each returns a pointer into a std::complex<float> bank laid out edge * padded_ apart, and each row is zero-padded to GetPaddedBins(), which is a whole number of kBinBlock = 8 blocks. A loop that multiplies spectra by these filters over blocks of bins gets real and imaginary parts interleaved, so the compiler has to shuffle lanes. I keep the complex banks, since existing callers probably still use them. Next to them I add four float vectors, highRe_, highIm_, lowRe_ and lowIm_, with the same layout and the same padding. A small Parts struct of two const float pointers gives out a row, through HighPassParts and LowPassParts.

Computing the split on every call would bring back the cost I want gone. So BuildStepFilters must fill the split vectors once, right after the complex banks are built. It resizes each vector to the bank size and copies the real and imaginary parts. The padding zeros carry over for free. A test should check that, for every edge and every padded bin, re and im equal the real and imaginary parts of the complex entry. It should also check that the padded tail is zero.